Three gaps in how movie clips behave for ActionScript 1/2 scripts need fixing. First, an empty clip's bounds come back rounded even when a script asks for them in the clip's own space. `e.getBounds(e)`, `e.getBounds()` and `e.getRect(e)` should give the unrounded largest twips value. Only asking in another space, such as `_root`, should round it. Second, `getRect` answers in movies older than version 8 and should not. Third, clips have no `filters` property. Version 8 scripts need to set filters, see the clip drawn with them, and read back copies the way text fields already do.

In the empty-clip branch of the shared bounds method, the value is rounded through float whenever `roundedEmptyBounds()` is set. That flag gets set when a new script asks from another space, and for any version 8 movie. So in version 8 every query comes back rounded, even a query in the clip's own space, where no transform takes place. The fix is to round only when the flag is set and `target != o`. I am not clearing or moving the flag itself, because the existing "rounded once asked" behaviour depends on how it persists.

`getRect` is registered through the same `defineMethod` as `getBounds` but with no version flag, so older movies see it. Passing `avm1::propflag::kVersion8` matches how the compositing properties next to it are gated.

For `filters`, the text field property already has most of the semantics I want: every read returns a fresh array of clones, and a set keeps only the elements that are objects. I move that logic into two shared helpers in the objects header, `filterCopies` and `filtersGiven`, and have both text fields and clips use them. The clip version also needs what the renderer should draw. So `filtersGiven` takes an optional out vector of `swf::Filter`, which I assign to `o->filters` before calling `s->touch()`. The script-side array lives on `ClipObject` as `scriptFilters`, and `markChildren` has to mark it so the collector does not free it. I use `dynamic_cast<ClipObject*>` and return undefined when there is no clip or no display, as the neighbouring accessors do.

Edge cases: values that are not lists (numbers, undefined, strings) clear the list. Any array-like object counts as a list. An object that only borrows a filter's prototype is not a filter. Read-back values should show the display's precision and ranges, for example 16.16 distance and 8.8 strength, with unknown extra properties dropped.

Tests should check each bounds query in versions 8 and 7, including `getRect` being undefined in 7. For `filters`, they should check that each read gives a new array, that filtering and copying work, and that the values are quantised.